The length record of a written output is assembled in two places and can be wrong. The file-level wrapper counts fed frames and the input rate itself, then copies the rest from the encoder only when the file closes. While a file is open, its reported length mixes live and stale values. After a discard, it still describes an earlier file. It also cannot say how much of the encoded length is silence the encoder added on purpose. I want the written length to be correct at any moment and cleared by a discard. I also want the number of frames read from an input to be available, so a finished file can be checked against what went into it.

Today `AudioFile::Impl` keeps a `written` record and fills it piece by piece. `OpenWrite` and `SetInputFormat` put in `inputRate`, and `WriteSamples` adds to `framesFed` after each chunk goes to the writer. `Close` then copies `framesEncoded`, `outputRate`, `lengthSlack` and `lengthMethod` from the encoder. `WrittenLength()` just returns that record. So during writing it shows a fed count with zero encoded frames and no output rate. `Discard` never clears it, so after a discard it still describes whichever file was closed before. On the read side, the reader's frame count is not reachable through `AudioFile` at all.

The root problem is that the encoder knows its own length but `AudioFile` rebuilds it from outside. Several facts live only inside the encoder: Opus is counted at 48 kHz, wmav2 gets a priming frame of silence, and LAME adds a frame for an empty input. A verifier needs to know how much of `framesEncoded` is deliberate silence rather than input. The encoder is the only party that knows that. One option is to keep counting in `AudioFile` and copy one more field at close, but that keeps two bookkeepers that can drift apart. Instead, the encoder interface is changing to report one `WrittenLength` through `writtenLength()`, which includes `framesFed` and `framesAdded`. `AudioFile` should take that whole struct rather than copy fields one by one. Its own `framesFed` counting and the early `inputRate` writes go away.

`WrittenLength()` then reads live from the writer while a file is open and falls back to the stored record once it is closed. `Close` stores `writer->writtenLength()` after `finish()` and fills in only `inputRate`, since that is the one field the struct leaves to `AudioFile`. I must capture the rate before `d->inputRate` is zeroed. If the writer was never started, `Close` starts it with the encoder's default input and nothing was fed, so `inputRate` should be 0 rather than a rate nobody supplied. While writing, the live value has `inputRate` at 0 because the encoder does not know it. That is probably acceptable, since the value is only complete after close, but callers that check mid-write still need a look. `Discard` resets `written` to empty. `FramesRead()` forwards to the reader and returns 0 without one, like its neighbours.

The header comment on `written` has to change to say it only describes the last file closed. The encoder implementations must all provide `writtenLength()`, which the FFmpeg one already does. Any other encoder still needs checking.

Tests should pin down several cases. A closed file's record should report fed frames equal to what `WriteSamples` received, with the input rate set. For wmav2, `framesAdded` should equal a frame and `framesEncoded` should include it. For Opus, both counts should be scaled to 48 kHz. A close with no input format should record `inputRate` 0. After `Discard` the record should be empty. While open, `WrittenLength()` should track the writer's progress rather than return a zeroed or stale record.